Parsing the line numbers in a normal range builds a temporary string for every number and converts it with std::stoul, which can throw. This is a hot, simple path, so it should avoid both. Inputs it accepts and rejects, and where parsing stops, must not change.

Inside normal_range, the number lambda scans at most nine digits. It rejects the input if it finds no digit, or if a tenth digit follows. It then copies the digits into a std::string and calls std::stoul on it. The limit already guarantees the value fits in uint32_t, since nine digits top out at 999,999,999. So the copy and the library call add nothing except an allocation and a throwing path. I'll build the value as I scan instead. The rejection conditions stay the same: bail out when I reach a tenth digit, and bail out when no digit was read.

Keeping at exactly where it stands matters, because callers may read it after a failure. In the old code, a ten-digit run left at at from + 9 before returning nullopt. My check runs before consuming the digit at that index, so it also stops at from + 9.

Tests should cover these cases:
- a nine-digit number parses to the right value;
- a ten-digit number is rejected;
- an empty number or a non-digit start is rejected;
- leading zeros are fine;
- the position after a successful parse points at the first non-digit.